In the tag panel, Shift+Tab moves the focus forward, exactly like Tab. Keyboard users cannot step back to a field they just left without going round the whole panel. Shift+Tab should walk the same enabled controls as Tab, in reverse order, and wrap from the first control to the last. Controls that are disabled for the file at hand must still be skipped: the ID3v2 fields and the cover commands when there is only an ID3v1 tag. This matters because backward tabbing is a basic expectation of any Windows form.

Today the panel's Tab handling only knows one direction. The existing test RealKeystrokesMoveTheFocus records this: after Tab lands on IDC_V1_ARTIST, it expects Shift+Tab to reach IDC_V1_ALBUM, with a comment saying Shift+Tab moves forward as well. The cause is probably that the panel's Tab handler ignores the Shift state and always asks NextEnabledControl for the following control. The pane procedure has the same blind spot one level up: its WM_CHAR handler moves to (id + 1) % kFocusCycleLength however Shift is held.

I want a backward counterpart to NextEnabledControl that follows the same tab order and the same rules for skipping disabled controls. The Tab handler then picks one or the other from GetKeyState(VK_SHIFT). I prefer this to stepping forward cycle-length-minus-one times. That detour would depend on how many controls happen to be enabled and would be hard to reason about when most of them are disabled. In the pane procedure the modular step does fit, because there the cycle has a fixed length: adding kFocusCycleLength - 1 keeps the index non-negative and takes it to the previous pane.

The edge cases are wrapping and skipping. Going back from IDC_V1_TAG, the first control, has to wrap to IDC_UPDATE_TAG. From there it continues through the cover's paste and add commands and its picture box, then down the fields to the start again. With only an ID3v1 tag, the ID3v2 fields, the cover items and "Copy from ID3v2" are disabled and must be passed over. So going back from IDC_V2_TAG lands on IDC_COPY_TO_V2, and going back from IDC_V1_TAG still reaches IDC_UPDATE_TAG. Because the handler reads GetKeyState, a test that delivers the tab character directly has to make Shift appear held. It must also restore the keyboard state afterwards, so later tests do not see a stuck Shift.

Alongside this, the panel's other keyboard work is moving too. The labels gain access keys, the pane procedure routes Alt+letter to the panel before the menu bar, and Shift+F10 is turned into a context menu. None of that changes the tab order I rely on, though.

The tests should pin down the whole backward cycle, not one step. I plan a helper that focuses "ID3v1 Tag", sets Shift in the keyboard state, and types tabs until the focus returns to that control. It caps the loop at 40 steps so a broken cycle cannot hang the test. The helper records every focused identifier. I compare that record against the expected order twice: once for a file with both tags, and once for an ID3v1-only file. I also check the backward lookup directly for the two wrap and skip points. Finally, the real-keystroke test should now expect Shift+Tab from IDC_V1_ARTIST to go back to IDC_V1_TITLE, with its comment corrected to say so.